Our JSON input files (environments, populations, experiments) are read too loosely and some failures say too little. A member given twice is quietly accepted, and the last one wins. Nesting has no limit. A number too large for a double is reported only as "not JSON: number overflow parsing '1e999'", with no place given, although the text is valid JSON. Reading should refuse duplicate members and over-deep nesting. Every error should name its place: the JSON pointer of the offending value, or else the line and column. Releasing a document must not abort the program when memory is short.

Today the TJsonSource constructor calls TJson::parse on the whole text and catches the library's exception. It strips the "[json.exception...]" tag, then looks for "at line " and the colon after it. The place goes into the TFileError and the rest becomes "not JSON: ...". When there is no "at line", the place is empty. That is what happens for number overflow, which the library reports through its out_of_range path without a position in the message. The library's builder also lets duplicate keys through, last one winning, and it builds any depth the text asks for.

I can't get either refusal out of parse() after the fact, because by then the duplicate has been overwritten and the depth has already been built. So I will drive the parser with a SAX handler of my own, derived from json_sax<TJson>. It keeps a stack of levels. Each level holds a pointer to the container being filled, that container's JSON pointer, and the set of keys already seen. In key(), a repeat fails at the pointer of that member. In start_object and start_array, I refuse to open a level beyond a fixed MaxDepth of 64, which is well above anything our files use. Values are placed straight into the parent. For objects I emplace_back into object_t myself, since key() has already done the uniqueness check. TJson's object_t is probably a vector of pairs, so that skips a second linear search. The handler throws TFileError directly, so its failures carry our own pointers and messages. A binary callback cannot happen with JSON input, but I still reject it.

parse_error gets the byte position, the last token and the exception. I compute "at line N, column M" from the text myself, counting lines as the library does, and keep the library's reason after its own place. Error id 406 is number overflow, and I report it as "the number X is out of the range of a double". When there is a pointer, it is the pointer of the value about to be read. A number standing alone has no pointer, so it is placed by line and column at the start of its token (Position + 1 − LastToken.size()).

Destruction is the other concern. The library's json destructor first gathers the children of an array or object into a new container, and that allocation can throw. If it does so inside a destructor, the program aborts. I will add a noexcept Dismantle that keeps descending to the last leaf and popping it from its parent. Popping a scalar or an empty container allocates nothing. It runs on failure, where a half-built Root must go before rethrowing, and in a new ~TJsonSource, which the header has to declare. Dismantle is quadratic in depth, but depth is capped.

Callers of the old message change too. The test for [1e999] in an environment now expects "environment file 'f.json', at /degrees/0: the number 1e999 is out of the range of a double". The YAML-like experiment text must still produce "at line 1, column 1: not JSON", and I should check that my column counting matches that.

Tests should pin down several cases: a duplicate member with its pointer, including a key that needs escaping; 64 levels accepted and one more refused; overflow inside a container versus a bare overflowing number with its line and column; syntax errors on later lines keeping the library's line and column; and an empty text still reporting "not JSON".